The native binding sources do not match the layout our formatter produces under the current style settings. Running the formatter rewrites several files, including the long public-names list in `init_orvex32`, so any real edit to these files comes with unrelated whitespace churn that hides the change under review. I want these files brought to the formatter's canonical layout so that a formatting check passes cleanly and future diffs show only intended changes. Nothing about the module's behaviour, exported names or constants should change.

Right now `init_orvex32` hands `corvane::pyb::set_public_names` a braced list of thirty names (the mode and bit-width constants, `MAX_DEPTH`, `OpCode`, the provenance and tracked classes, `wrap_dataframe` and the audit helpers), hand-packed several per line. The formatter lays this out differently. Because the list cannot fit on one line, it wants the call opened on the first line and each string on its own line, aligned under the first name. The same mismatch turns up in the sibling binding files. The constants table in `bind_constants` gets one entry per line. The `OpCode` code table gets re-aligned and its `make_class` call gets split. Several `PyErr_Format`, `m.def` and function-signature lines that were wrapped early get joined, which suggests a wider column limit than the one the old wrapping assumed. In the frame code a few long lines get broken up.

I could hand-tune the list to something more compact, or put a formatter-off guard around it. But either choice leaves the files disagreeing with the tool, and the point is that the formatter's output is the source of truth. So I take exactly what it produces, even though one name per line is long. I apply the same pass to the other binding files in the same go so the tree is consistent.

The risk is purely accidental content change. Every string in the public-names list must stay, spelled the same and in the same order. The constant values, including the `-1` sentinel for `PAYLOAD_MASK`, and the `OpCode` numbers must also be unchanged. A check should confirm the formatter reports no changes on these files. It should also confirm that after a rebuild the module exposes the same public names, and that the constants and `OpCode` attributes have the same values as before.